Converting an HTML document to PDF loads it into a plain web engine page that runs the document's scripts and lets it fetch outside resources: stylesheets, images, iframes from the network or local files. The on-screen viewer is meant to render documents inert, and the PDF path should follow the same rules so that an exported document shows exactly what it contains and nothing else. A second problem: the engine can answer after we have given up waiting, even while the page is being destroyed, and that answer must not write into state that no longer exists.

Right now DocToPDF creates a bare QWebEnginePage on the stack and loads the file by its local URL. It waits on a QEventLoop until loadFinished fires, then calls printToPdf, and a second wait collects the bytes. Both callbacks capture by reference the locals loaded, ok, pdf, printed and loop. Nothing restricts the page, so the document's scripts run and its links, images and iframes get fetched. If a wait times out, raise unwinds the stack and those locals go away. The engine may still call back later, possibly from inside the page's destructor, and then it writes through references that are no longer valid.

For the content rules I want to use the same page type the viewer uses, ws::DocumentPage, instead of repeating its policy here. It needs the document's own file URL allowed explicitly, so I compute the URL once, pass it to allowFile, and then load it. I still have to check that the class keeps our own scripts working and lets only the allowed file through. That is how the viewer reads the page back, and the PDF path doesn't need more.

For the late answers, the callbacks should own what they write to. I move the flags and the PDF bytes into a struct held by a shared_ptr, and the lambdas capture that pointer by value. The loop is stored as a QPointer, and quit() checks it first, so a callback that arrives after the QEventLoop is destroyed writes into its own state and does nothing else. I considered capturing a QPointer to the loop directly, but the flags would still dangle, so shared ownership of the whole state is simpler. The loop is declared before the page, so the page is destroyed first. A callback fired from the page destructor can still reach a live loop, which the QPointer guard covers anyway. The loadFinished connection keeps &loop as context. The timeout and error messages stay as they are.

The test should serve a page whose script sets an attribute, with a stylesheet, image and iframe pointing at a loopback listener, plus a local image file. Then I check that the viewer shows the text but not the attribute, including a page large enough that it loads from a file instead of a data: URL. DocToPDF on the same page should still write the PDF, and the listener should record no request. Finally, I ask the viewer for its HTML with a zero timeout and keep spinning the event loop, so a late answer lands without crashing.